A sealing can currently run past the end of a key file and wrap round to its start, which hands out key bytes that were already used. Sealing also accepts a key file whose header does not match its own file name or version, which produces blocks that can never be opened. It rewrites the header through a second open by path, so the rewrite may land in a different file than the one checked. Sealing should refuse all three cases and leave the key file unchanged. Separately, users need a way to split what a key file has left into several disjoint parts, each written as its own key file.

Today every open for reading goes through OpenForReading, which opens read-only and rejects anything that is not a regular file. ReserveForSealing opens that way, takes an exclusive flock and runs CheckOpenFile. That function only reads the header and calls CheckRange on the stored position. The advanced header is then written through a fresh `::open(path, O_WRONLY)`. The position the sealing uses comes from AdvancePosition, which lets the range wrap past keyLength back to zero. The worked-example test shows this: position 8 in a ten-byte key, five bytes sealed with key bytes 8, 9, 0, 1, 2, and the stored position afterwards is 3.

I want three things from a sealing. First, one descriptor should serve for the check, the lock and the rewrite. I'll open with O_RDWR | O_NOFOLLOW when the open is for sealing, and map ELOOP to kNotAFile, so a link is never followed and the header goes back into the file whose position was read. That also means a read-only key file now fails at CheckForSealing with kOtherErr, not later at the rewrite. Reading for opening keeps O_RDONLY, so FindForOpening and ReadKeyHeader behave as before.

Second, the checks grow. CheckForSealingAt runs them in this order: read the header, then check that the version is kVersion and that KeyFileNameFromHeader matches BaseNameOf(path), returning kBadKeyHeader otherwise. Then CheckRange runs as before. Finally FitsForSealing has to confirm that `count` bytes end strictly before the key's or slice's end, returning kOffsetOutOfRangeErr otherwise. I'll factor the locking open into LockForSealing and the header write plus fdatasync into RewriteHeader, so the new split path shares them. The slice helpers FitsForSealing, SealingEnd and SetSlice come from KeySlice.h, and they still need a look to confirm they treat a header without a slice as spanning the whole key.

Third, splitting. Under the lock, it checks with count 0, computes the end from SealingEnd, and refuses when fewer bytes remain than parts requested. It then rewrites the key file's position to that end, so the file itself seals nothing more. After that it unlocks. Key bytes never change after the header is moved, so copying them after the unlock is fine. Each slice covers an integer-divided share of [start, end), carries part and parts in 16 bits (hence the UINT16_MAX limit), and starts with its position at its own start. Each one is written through AtomicOutput with neverReplace, and the whole key body is copied in kCopyPiece pieces through a SecureBuffer. Targets that already exist, zero parts, or a failed buffer allocation are all refused before the key file is touched. The output vector receives only the slices that were committed, so the caller can tell how far a failed run got.

The edge cases I'm watching are a key that is already exhausted, a remaining range exactly equal to parts, a path that is a symlink, and a header whose name or year was edited. The interface comments for CheckForSealing and ReserveForSealing need rewriting to list the new order of checks and codes. The public side needs a room query and the split entry point.

Tests should pin down the following. The old wrapping sealing now returns kOffsetOutOfRangeErr with the key file byte-identical and the block unfilled. A block sealed elsewhere with a wrapping ring still opens. A symlinked or misnamed key file is refused. Splitting leaves the original used up and produces slices whose ranges are disjoint and cover [start, end) exactly, and a sealing from a slice stops before that slice's end.